The end-game table tests carry more noise than they need. The registry test checks three registrations as three separate assertions, builds byte prefixes of the same good file with a long iterator expression each time, and has comments that only list what the test body already shows. Neighbouring table tests have the same kind of clutter. I want these tests tightened so each test reads at a glance: less repetition, and comments that say only what the code cannot. Every case they check today must still be checked, and every message still compared.

In the registry test, after registering the three directories a, b and c, the test compares `registered(KRK, 0)`, `registered(KRK, 1)` and `registered(KQK, 0)` one by one against `a + "/krk.nbw"`, `b + "/krk.nbb"` and `c + "/kqk.nbw"`. These three facts describe one rule: directories are searched in order and the first file of a side wins. A single comparison of the three joined into one string shows the whole outcome in one failure message, which is easier to read than three partial ones. I join them with spaces and end with a period. That way an empty result, which `registered` returns for a side that has no file, still shows up as a double space or as a lone period, so no ordering mistake can hide in the joined form. The separate check that `registered(KQK, 1)` is empty stays as it is.

The broken-file cases build `Bytes(good.begin(), good.begin() + n)` twice, for 60 and 100 bytes. A small local lambda, `head`, that captures `good` by reference and returns its first n bytes keeps each case on one line, so the file name, the content and the expected message line up in the table. It runs while the vector of cases is built, and `good` is still alive then. The bounds are the same as before, since n stays at 60 and 100.

The comments above the file-forms test and the start-up-lines test mostly restate the test names and bodies. I keep only the part that is not obvious from the code: the piece count follows the highest table found, with the id pairs 5/6, 35/36 and 145/146. The start-up comment adds nothing the test name and body do not already say, so it goes.

The same trimming applies to the sibling test files. That means collapsing a read-back loop, turning hand-built layout arrays into short digit strings, dropping includes that are probably no longer used, and making the generator's output check independent of its scratch directory. Each of those needs a look on its own to confirm that the behaviour it checks is unchanged. A test here should pin down the same things as before: the order in which directories are searched, the lengths, and each exact error line. No expectation is weakened, only the way it is written changes.